Waiting for a stage's tasks to finish adds needless latency. Tasks that have already passed their end marker exit within microseconds, but the wait still sleeps a fixed millisecond between checks. Stage transitions should notice finished tasks almost immediately without busy-spinning on slow ones.

Right now await_tasks calls refresh_tasks, returns 1 once live_tasks reports none, returns 0 when seconds_since(start) reaches the limit, and otherwise sleeps a fixed 1 ms before polling again. The usual case is tasks that are already past their end marker and exit within microseconds, so nearly every wait pays a full millisecond it never needed. I could just shrink the fixed pause, but then tasks that really do run for a while would get polled constantly for no benefit.

So I'll use exponential backoff instead. The pause starts at 20 µs and doubles after each sleep while tv_nsec is under 10 ms. The cap isn't an exact 10 ms, because doubling from 20 µs goes past it and ends at about 10.24 ms. That's still well under a second, so tv_nsec stays valid. The timeout check doesn't change, and the doubled pauses only push the reported timeout past the limit by at most one pause. A test should check that tasks which are already ending get collected quickly, and that a timeout still returns 0.